When this program runs as administrator, it still looks for a per-user VirtualStore copy of a file under Program Files and may use that copy. A game run as administrator is never redirected by Windows. It reads and writes the real file. The program should do the same in that case, so that it edits the file the game actually uses.

Today copyPlaceOf always asks virtualStoreCopyOf for the per-user copy of a full path. This is based only on the path and the environment. The functions that rely on it, fileTheGameUses and the UTF-8 variant, therefore assume the game is always redirected. That is wrong for an elevated process, whose token does not allow virtualization. Such a process, and a game started the same way, touches Program Files directly. I treat this program's own token as standing for how the game is run. The header comment will spell out that assumption: run as administrator, a path has no per-user copy.

I'll open the process token with TOKEN_QUERY and read TokenVirtualizationAllowed. A small RAII handle closes the token. If opening the token or the query fails, as probably happens under Wine, I keep the current behaviour and assume redirection. I put the check in copyPlaceOf and leave virtualStoreCopyOf alone, so it stays a pure mapping that can still be tested with an injected environment. A test can cover that the pure mapping is unchanged. The token check itself needs an elevated run, so it probably has to be checked by hand.